The comparison's year totals count year boundaries, not varves. The chronology counts varves, which run from one year boundary to the next, so it gives one fewer. The two disagree for the same count. A comparison's years should be varves as the chronology counts them, so the two figures agree.

Today tallyComparison adds one to ownYears or referenceYears for every boundary whose level `isYear` accepts, in the interval where that boundary lies. The Tally comment calls these "boundaries of the year levels". The chronology instead counts varves, each spanning two year boundaries, so a count with N year boundaries shows N years in the comparison but N−1 varves in the chronology. I want each varve counted in the interval of its top boundary. The simplest rule that does this is to skip the lowest year boundary of each list, because it starts no varve. The alternative is to subtract one from the whole tally afterwards, but that would leave the per-interval tallies wrong.

To find the lowest year boundary, I search backward for the last boundary that `isYear` accepts. A list with no year boundaries then skips none. I'll update the comments on Tally and tallyComparison, the grid tooltip, and the chronology form's text. The matching test needs new expected years. The lowest year boundary of each list now contributes 0. The whole-core difference stays 0 here, because both sides lose one.